Once a solution is found, the Solutions menu only lets you view or print it. There is no way to make a hand change, such as moving a lesson to another hour. Users need to fix a found solution by hand without losing the checks that keep it valid. The editor should be reachable from the Solutions menu.

The Solutions menu in MainWindow::createSolutionsMenu builds its actions one after another. Each action gets an object name and connects to a slot. Slots like freeHourTeachers check solutionsFolderExists() and then call openWindow with a MenuWindow value. The dispatcher OpenMenuWindow builds the modal window for that value. Nothing there opens an editor for a solution. I add a "Διόρ&θωση λύσης" action right after printing, since it belongs with the other actions on found solutions, and before the separator. The action connects to a new editSolution slot. That slot follows the same pattern: the solutionsFolderExists() guard, then openWindow(MenuWindow::kSolutionEdit). This keeps the missing-folder case handled the same way as the other solution actions. I use the shared dispatcher rather than building the window directly in MainWindow.

Other places need changes too. The enum needs kSolutionEdit. OpenMenuWindow needs a case that opens SolutionEditWindow modally. The header needs the slot declaration. The screenshot tool should open the editor, read the first page and try cell pairs in GridClass until ButtonApply becomes enabled. That saves a screenshot of the first legal exchange it finds, highlighted, without checking that one was found. Any object name for the action that is not yet used works; I pick "NEdit".